The HTTP and FTP peers each carry their own copy of the same read loop for a body stream. It reads within the job's download budget, caps the reads per step and marks an idle connection to be waited on. The plain whole-resource buffering and the "drop this source for a minute" handling are also duplicated, and the 60-second drop delay is declared twice. Any fix to throttling, the read cap or the size limit must be made twice and can drift. The per-step read behaviour and the whole-resource limits should live once, in the shared peer base, and behave exactly as they do today.

Today `THttpPeer::ReceiveBlocks` and `TFtpPeer::ReceiveBlocks` run nearly the same loop. Each takes `DownloadBudget()` and clears the wait flag. Each then loops: it consumes buffered blocks, stops when the budget is spent, and after `kMaxReadsPerStep` reads sets the wait flag and stops. When the current run is exhausted it calls `RequestBlocks` and looks again. Otherwise it receives up to `min(kReadSize, budget)`, and marks the connection as waiting if the read added nothing. The peers differ in three places: what "run exhausted" means (HTTP also checks `skipCount_`), when to stop after requesting (HTTP on `!headerComplete_`, FTP when `step_` left `kFtpStepTransfer`), and what end of stream means (HTTP sets `kActivityFinished` only when `runLength_ <= 0`, FTP calls `DataEnded()`).

I'll put the loop in `TPeerObject` and keep those differences with each caller. One callback takes the buffered bytes. A second returns a small enum: read, look again, stop or fail. End of stream comes back as a distinct result, so each peer keeps its own ending logic. I prefer passed-in callbacks to new virtuals, because other `TPeerObject` kinds probably never stream a body and shouldn't have to answer. The read size, per-step cap and whole-resource limit become public constants on the base. The drop delay becomes a protected constant there, and both file-local copies go.

The order of checks must not change. The buffered take runs before the budget test, so bytes already held are delivered even with no budget left. "Look again" still counts toward the read cap, as the old `continue` did. `lastActivity` moves only on reads that add bytes. For whole resources, the plain-append path moves to the base with its headroom reserve. The size check is `buffer.size() + size > kMaxWholeResourceBytes`, so a body of exactly the limit is kept. The chunked path stays in HTTP but uses the shared drop. I'm also adding a helper that sends queued output: it reports true while a connect is still under way and false with no open connection. Where the peers do this inline today still needs a look.

Tests should cover these cases:
- Budget exhaustion pauses without setting the wait flag.
- The read cap and a zero-byte read both set it.
- HTTP end of stream is marked finished only with no run left.
- FTP still routes end of stream through `DataEnded`.
- A whole resource one byte over the limit drops the source with the 60-second delay, while one exactly at the limit is kept.